When the app refreshes, several listings run one after another: the date-folder lookup and the code that builds folder contents. Each of them reads the whole upload quarantine again, scanning the queue folder and every entry's manifest. A single refresh therefore repeats the same disk work several times. Listings made in quick succession should share one read of the queue. Staleness must stay tightly bounded: an entry added or removed by anyone, or any change this process makes, must show at once, and a manifest rewritten by another process must show within about a second.

Today `list()` takes `m_lock`, resolves the quarantine root and reads every entry folder. It decodes manifests through the `m_decoded` cache and checks payloads when an entry is first listed and every half minute after that. Callers such as `lookUpDateFolder` and the lazy `entries()` accessor each call it separately, so one refresh pays for the directory walk several times. The body stays as it is. I am moving it into a private `listLocked()` so that `list()` and a new `recentList()` can both call it under the lock.

`recentList()` can give back its last result only when nothing visible has changed. Entry folders that are added or removed change the root folder's modification time, so I stat the root and key the saved listing on device, inode and mtime in nanoseconds. A manifest rewritten inside an entry folder does not touch the root's mtime, and another process can do exactly that. So I also put a time limit on reuse: `kListReuseMs`, one second measured with `Clock::now()`, which is enough to cover the listings of one refresh. I also require `listedAt.msecsTo(now) >= 0`, so a clock that steps backwards does not keep a listing alive. If the root is missing or stat fails, I drop the saved listing and list directly.

Changes this process makes have to show up immediately, and they may come through a different `UploadQuarantine` instance, each with its own `m_lock` and caches. A member counter would miss those, so I use a file-scope `std::atomic<quint64>` called `entriesGeneration`. Every method that changes an entry bumps it: `enqueue` once the manifest is written, and `remove`, `recordFailure`, `setCaptureDate`, `giveUp`, `resetAttempts` and `rearmNetworkFailures` once they hold the lock. I read the generation before listing, so a bump that lands while the listing runs leaves a stale value behind and the next call reads again. Watching the folder with a file watcher would also catch outside rewrites, but it adds lifetime and threading machinery for what is a short-lived reuse.

The subtle case is mtime granularity. The kernel advances file times by its clock tick, so an entry added in the same tick as the listing could leave the root's mtime unchanged. I therefore save a listing only when the root's mtime is more than `kFolderTimeTickNs` older than the real time from `clock_gettime(CLOCK_REALTIME)`. I compare against real time and not `Clock`, because the file system stamps real time, while `Clock` can be a manual clock under test. When the folder changed too recently, I reset `m_listed` and the next call lists again.

Outside this file, the header declares `recentList()`, `listLocked()` and the `ListedQueue` struct held in `m_listed` under `m_lock`. The two refresh callers switch from `list()` to `recentList()`. Payload-vanished deletions inside `listLocked()` change the root's mtime themselves, and the payload recheck can now be delayed by at most the reuse window, which is acceptable.

The test uses a `ManualClock` and an enqueued entry, then sets the root's mtime a few seconds into the past with `utimensat` so the listing can be saved. It then checks each rule in turn. A manifest rewritten from outside with `StoreFiles::writeAtomically` is not seen until the clock advances. A `resetAttempts` through a separate instance is seen at once. After the mtime is pushed back again, removing the entry folder empties the listing immediately.